The program can hang for ever when a font turns out to be a FIFO or some other file that is not regular. The main font is checked only as the name the user typed, not as the file that libgd's folder search or fontconfig actually lands on. Fonts given with --fallback-font are not checked at all, and they are found by separate code that can disagree with how the main font is found. Any font file about to be opened, main or fallback and however it was found, should be refused with a clear error. Fallback fonts should be found exactly as the main font is.

Today `canvas_prepare_font` calls `refuse_font_that_is_no_regular_file` on `canvas.font_name` before `choose_font` runs. That only covers the literal string. When libgd resolves a bare name through GDFONTPATH, or fontconfig maps a family to a path, the file that actually gets opened is never checked. FreeType opens it straight away and blocks on a FIFO. The fallback side is worse: `find_named` in the fallback code hands back a path with no check at all. It also runs its own slash/libgd/fontconfig sequence, which drifts from `choose_font` and drops nothing useful except that `FontChoice` has no way to carry the face index.

I want the check to live where the file is discovered, so it cannot be skipped. Inside `libgd_font_path` I look up what libgd would open with `find_font_file` and refuse it before calling into gd. In the fontconfig branch I refuse `file.path` before accepting it. I also record `file.index` in `choice.index`. Then I rename `choose_font` to `resolve_font`, add a `FontRole`, and let the fallback code call it in place of `find_named`. It builds its `FontFile` from `choice.path` and `choice.index`. The role matters because a fallback that happens to be named `DEFAULT_FONT_NAME` must not take the packaged-default shortcut; only `FontRole::MAIN` does. The tests call it with three arguments, so the role probably defaults to MAIN. The check in `canvas_prepare_font` goes, and since it now assumes `canvas.glyphs` exists, I need to confirm that holds for every caller. `config_failed` and `config` are reached through `font_lookup_failed` and `font_lookup_started` so the lookup internals can stay private.

Tests should pin down a few things. A FIFO reached through GDFONTPATH, one reached through fontconfig, and one named as a fallback each fail instead of hanging. A fallback named like the default does not get the packaged font. Existing `resolve_font` cases keep the same names, paths and hints. Fontconfig stays unloaded when libgd finds the font.